Records turned into and read back from variant maps treat optional text fields inconsistently. Some write an empty or null entry when the value is missing, and others read "absent" in different ways. Absent values should leave the key out when a record is written and should come back as none when it is read, so records round-trip cleanly and the same way everywhere.

This header already holds the strict checks used before a record is trusted: boolField, isAbsentOrText and isList. It has nothing for the other side, turning a model such as EmailVerificationViewArguments (with its std::optional<QString> members) into a QVariantMap and back. So each model probably hand-rolls an "insert only if set" step and an "absent means nullopt" step. Those copies can drift, for example by writing an empty string where the key should simply be missing. I'll add two small inline helpers next to the checks. One inserts the key only when the optional holds a value. The other reads loosely, because the map has already been checked, and returns nullopt when the variant is invalid or null, otherwise its string. I'm adding the QVariant include because the reader uses QVariant directly.

There is one edge case to decide. An empty string that is present stays an empty string and is not turned into none, so "present but empty" keeps its meaning. The models' toVariantMap and from-map code then need a look so they can switch over to the helpers. Tests should pin down three things: an absent optional leaves no key; the key being absent and the key holding null both read back as none; and a present value, including an empty one, round-trips unchanged.